Large counts and byte totals are written in exponent form from 10^14 on (for example "1E14"), which is unreadable in reports and loses digits. Whole numbers up to 19 digits should be written in full grouped digits. Only larger values should take the exponent form.

Today floatToGrouped rounds the value to 14 significant digits. Whenever that rounded number's exponent exceeds 14, it switches to the general form. So 1e14 becomes "1E14", and an 18-digit count becomes "1.2345678901235E17". I want the cutoff to be 19 whole digits. I will test the unrounded number's exponent against that limit, because the 14-digit rounding is only meant for the mantissa. From 2^53 up to just below 2^63, every double is already a whole number, and qint64 holds it exactly. So I hand it to intToGrouped, which writes its exact digits, such as 2^63 − 1024. The strict upper bound keeps the cast in range, and fabs covers negative values. Values from 2^63 up to the 19-digit limit still take the existing whole-digit path, which needs a look.

The same limit matters elsewhere. The types table should format integer bytes and files directly, and compute the average with integer rounding. Its totals should be summed as qint64, stopping at the maximum on overflow. The JSON writer's whole-number threshold should rise to about 2^63. The header comment and tests need updating: 1e14, an 18-digit value, 2^63 − 1024, 99999999999999.7 rounding to 15 digits, and a 20-digit value still in exponent form.